A root dockerd run without its userland proxy publishes ports through address translation, so no socket on the host shows where a published port leads. Its containers' published ports, and where they go, should be reported from each engine's own container state. The report should also say when that state could not be read.

The docker header today answers per-pid and per-container questions: whether a pid is an engine, a container's name, and the engine's netns folder. Nothing enumerates what the root Docker engines found in the last discovery publish. The state reader already parses config.v2.json for the name and the sandbox namespace. Next to that, it now also keeps the published ports in an lcn_docker per container state, built with lcn_docker_read. That gives each container a full id, a namespace inode, a name and the port bindings, so I declare a callback walker, ld_published, over the running containers. It uses a forward-declared lcn_docker so this header does not pull in the CNI header.

Edge cases: a state file that is unreadable, or a ports block that does not parse, leaves ports null. That should be noted under PLAT_FACT_PUBLISHED instead of FORWARDERS. The g_reading_for switch handles this, so the header comment says such files count as "published". The ports buffers also have to be freed in forget_engine. Tests should check that a container with bindings is reported once with its id, inode and name. They should also check that a broken state file is skipped and sets the published bit.